The help texts of the encode and decode commands do not match the style of the other command descriptions. They are imperative fragments with no final full stop, and they use three dots where the typographic ellipsis belongs. They should read as complete German sentences in the third person ("Wandelt …"), end with a full stop, and write "&#…;" so the command overview looks consistent.

Each verb is a static Verb holding its name, a usage string and a one-line description. encodeVerb's description today is "Text in HTML-Zeichencodes (&#...;) umwandeln; …" and decodeVerb's is "HTML-Zeichencodes (&#...;) in Text zurückverwandeln". Both are infinitive phrases with no closing period, and both spell the placeholder with three ASCII dots. I rewrite them as finite sentences, "Wandelt … um" and "Wandelt … zurück", each ending in a full stop. I use "…" inside "&#…;", which fits the help tests elsewhere where "…" in a quote now means any part of a message. The names, usage strings and the runEncode and runDecode handlers stay untouched.

Only these strings change. Anything that prints or compares the descriptions probably needs a check: golden outputs of the overview, help pages that quote these texts, or tests on the command list. A test should pin the exact new descriptions so the sentence style and the single-character ellipsis do not slip back.